When a package file in the firmware folder is replaced or rewritten after the list has shown it, an update can read a different package than the one the user picked. The update should confirm that the file still holds the package the list showed, and go ahead if the manifest is equal in family, version and files. Otherwise it should stop before reading anything from it, rescan the folder, and tell listeners what that file name now holds after the rescan.

Today the header declares ReadPackageEntry, which opens a package and returns one entry's bytes plus the KnownFile the descriptor saw. ScanDirectory uses it to pull Manifest.json into a buffer and load it. Nothing ties a later read to what was listed, so a file swapped on disk is used without question. I want to open the archive once, using OpenPackage, which already fills KnownFile from the open descriptor. Then I check that one archive before reading anything else from it. HoldsListedPackage compares the opened size and time with the stored packageFiles entry for that name. If they differ, it loads the manifest and compares family, version and files, so a mere touch or copy does not refuse the update. LoadManifest is factored out so that ScanDirectory and this check share it. ReadPackageEntry goes away with the QBuffer and ManifestEntryName.

On a mismatch, the store emits stalePackageAboutToBeRescanned, rescans, then emits stalePackageRescanned with the uuid now listed under that file name, or empty when the name has vanished or no longer loads. Tests should cover three cases: an untouched file passes; a rewritten file with an equal manifest passes; a changed manifest emits both signals in order with the right uuid. The update code that calls this check still needs to be found and changed.